The screen-reader description for the first mirror-symmetry lesson builds its "x von y Punkten im rot punktierten Rahmen markiert" text by itself. The second symmetry lesson builds the same sentence separately, so the two can drift apart. Both lessons should announce partly marked drawings in exactly the same wording from a single shared source. The existing reading should not change.

Right now TfrmSymmetrie1::Beschreibung walks points 1 to 5 and skips any that are not gesetzt, collecting the originals and their mirror images. Only after that does it check markiert < anzahl and assemble the "markiert" sentence with its own punctuation. TfrmSymmetrie2 has a private Markierungen helper that does the same thing, but it loops 1..markiert. So the same sentence lives in two places, and the two files even choose which points to list in different ways. I'll move the helper next to PunktText in the Vorlesen code as MarkierText, use it from both lessons, and have Beschreibung return early while marking is still incomplete.

After the early return, markiert equals or exceeds anzahl. That means the completed-figure loop can run 1..markiert instead of testing gesetzt. This assumes the first markiert points are the ones set, which Symmetrie2 already relies on. I should check that markiert never exceeds the array bounds. The existing test for "2 von 3 Punkten … markiert: P1(−4|2,5), P2(6|0)." and the zero-points case ending in "." should both still pass unchanged.